The command-line tool and the window report the same port and timer failures in slightly different words. The tool also misses some causes: a busy port does not say who holds it, and an open that fails for an unexpected reason has no honest message. Its stderr lines also do not say they come from zelvora-cli, which makes a script's log hard to read. Worse, `show` exits 0 even when the timer did not answer some of the questions, so a script trusts settings that were never read. Wanted: one shared set of failure texts, every stderr line prefixed "zelvora-cli: ", and a failing exit from a `show` that missed values, naming them.

Today `TimerRun::Carry` switches on `OpenPort`'s result and writes its own sentences. Busy gets "Port is already in use by another process" and nothing more. Denied adds `CauseOfRefusal`, and Absent adds `CauseOfAbsence`. Later failures (no serial line, no answer, setup not confirmed, lanes not echoed) are also spelled out here as literals. The window's connect handler has its own copy of the same wording, and its busy case already adds `HolderLine`, which the CLI does not. The two surfaces have drifted apart, and any new failure kind would have to be written twice. So I want a failure vocabulary in the link layer that both sides share: a classification of `OpenResult` into a failure, plus a function that turns a failure and a port name into a first line and an optional cause. The CLI then only decides how to print it and which exit status it gets.

I'm also adding a fifth open outcome, for an open that fails for none of the known reasons. For it, the errno is the only useful information, so `OpenPort` takes an optional out-pointer for the system error. How `OpenPort` itself fills that value in still needs a look. On the CLI side, a private `StatusOf` keeps the exit codes where they were. Busy maps to `kPortBusy` and denied to `kPermissionDenied`. A missing port maps to `kNoSuchPort`, and the new cannot-open case joins it there, since either way there is no port to talk to. Everything else maps to `kNoAnswer`. A port that refuses line settings still returns `kNoAnswer` and still gets no cause line. The CLI passes an empty system view, as it did before by calling the cause finders without one.

The prefix belongs in `Say`, not at each call site, because failure texts come back as several lines joined with "\n". `Say` already drops CR. Now it also splits on LF and prefixes every piece, so a cause line is labelled too. One edge case: text that ends in LF would produce an empty prefixed line. The failure texts don't end that way, and a single-line message still prints exactly one line.

The lost-line message used to build "port (device)" from `description_` at the moment of loss. The window instead names a line port that is fixed when the port is opened, because the device may be gone by the time the loss is reported. I'll capture `PortWithDevice(port_)` right after a successful open and pass it to the shared lost-line text. That way both surfaces say the same thing. I won't remove `description_` before checking what else uses it.

For `show`, the report's settings can list what went unread. If anything is missing, I print "Not read from the timer: " followed by the names joined with ", " and a full stop, and the status becomes `kNoAnswer`. The status is also `kNoAnswer` when setup mode was never confirmed, even if every value came back. A listing that is incomplete or unconfirmed is not a success for a script. The settings are still printed first, so a human still sees what was read. `set` keeps its own rules: an echo or read-back mismatch is `kNotTaken`.

The tests need updating so that every expected stderr string carries the "zelvora-cli: " prefix. The garbled-replies case should now expect exit 6 and exactly "zelvora-cli: Not read from the timer: timeout, finish, lanes.", while the JSON still shows nulls for those fields. A busy port should probably be tested against a holding process, with the holder's line present and prefixed. I'd also pin the multi-line split, so that a cause appears as its own prefixed line.